After a logout or other reset of the upload page, a query that was still running can show the previous user's recordings once a new search starts. A reload before any new search also lists rows using the old user's filter. After a reset, the list should only ever show results of queries started after it.

Today `queryDone` throws away a result only when `m_loadingPage` differs from `result.page`. `clear()` sets `m_loadingPage` back to 0, but the next search usually asks for the same page again. So a stale result for that page passes the check and fills the list with the previous user's rows. `clear()` also keeps `m_filterText` and `m_userNumber`. That means `reloadShownPage` after a reset probably queries again for the old user. Comparing page numbers cannot tell two queries apart. Instead I give each start its own number, `m_queryGeneration`. The callback captures it, and a result is delivered only if the number still matches. `clear()` bumps the counter, so an overtaken query is dropped even if nothing starts after it. Cancelling inside the query object might work too, but the counter does not rely on how the query object works inside.

`clear()` also empties the filter text and user number. `startQuery` then refuses to run while the filter is empty. A failed query still leaves the loading page set, as before. The test should call `search()`, then `clear()` while the query runs, then search with a different status box. It should wait and check that only the new rows appear. After another `clear()`, a reload must leave `loadingPage()` at 0 and the list empty.